The simulated counter's 1 MHz time base is always perfect. Its tick count equals the true microseconds, so the simulator can never show a counter whose clock runs fast or slow. Real hardware drifts by some ppm. A host that measures frequency from these registers should be testable against such a device. Users want a simulator option that sets the time-base rate error in ppm (positive means fast). The counter's live and period register values should then reflect that error, and a zero setting should behave exactly as today.

Right now `registers()` computes the live count as `nowMicros - configuredAt_`, or as `nowMicros` minus `tickOf` of the running gate's start edge. The period is the difference of two `tickOf(edgeTime(...))` values. Every tick is the true microsecond, so there is nowhere to model a clock that counts 1 + ppm·1e-6 ticks per true microsecond. The scenario and the option parser need a `timebaseErrorPpm` field. The device then needs to turn a true time into its own tick in one place.

I'll add `tickAt(double micros)`, which scales the true time by (1 + timebaseError_) before `tickOf`. Every register computation will go through it, including the "still waiting for an edge" branch, which currently subtracts raw microseconds. Scaling only the finished period would leave the live count running at the true rate, and the host could see the inconsistency. Routing both ends of every difference through the same function keeps live and period on one clock. When the error is exactly zero I return `tickOf(micros)` without the multiply. That way a perfect time base produces the same numbers as before, not just numbers that are almost the same after floating-point rounding.

For input, I store ppm·1e-6 clamped to ±0.1, since beyond that it is no longer a time base. A NaN survives `std::clamp`, so I check `isfinite` afterward and fall back to 0, matching how `jitterFraction_` is handled. A test should check three things. With zero error, the registers are bit-identical to today's. With +N ppm, the period is longer by roughly that fraction. Extreme and non-finite inputs are clamped or zeroed.